The generic layout module builds every panel item from its layout rows, but it drops the row each item came from. Some module types, such as dynamics, audio input and step sequencers, drive their own meters or lamps. They need a way to find their built items by layout row, so they can update those items.

Today CLayoutModule's constructor walks the builder's item specs, builds a CPanelItem for each one and pushes it into items_, and then it forgets the spec. A subclass that wants to drive a meter or lamp has no way to tell which built item matches which row. Its only choices would be guessing by index or rebuilding the items itself. I keep a parallel vector of const ItemSpec pointers, appended right beside each push into items_, so the two stay aligned index for index. I then give subclasses a protected query that takes a plain predicate over ItemSpec and returns the matching item pointers in layout order. This assumes the specs outlive the module because they belong to the builder, which probably holds, but it needs a look.

The builders for compressor, expander, audio, polyin and the sequencers get CreatePanel overrides that return the new subclasses. A test should check that FindItems returns items in layout order and only those whose rows match.